Two gaps in the collection show up when a script edits rows. Calling AddNew with an item of the same collection as the pattern does not give a copy of that item. Both objects share one recordset, and by the time the new item is asked to initialise itself as a clone, that recordset stands on the new, empty row, so the copy is made from nothing. Also, rows a script adds straight through the collection's Recordset are saved without the parent link the collection holds. Cloning a sibling should copy its row, and such rows should get the parent link on save.

Today AddNew, given an object as the pattern, binds the new row's item with hostBindClone. It then asks the pattern for IInitializeRS, takes the recordset it answers, and passes that to the new item's IInitializeClone. For a pattern from another collection this works, because that recordset belongs to the pattern. For a pattern from this collection, GetRecordset answers our own recordset. Its current row is the freshly added one, so InitializeClone reads the new row's empty values and the "copy" is blank.

Repositioning the shared recordset onto the pattern's row before the call is no answer. The target item works on that same recordset, so anything it writes during InitializeClone would land on the pattern's row instead of its own. The pattern needs values that stand apart from our cursor. An ADO Clone of the recordset would give a second cursor, but it still shares the same rows, so writes through it would reach shared data. I would rather hand over something fully detached. So for a pattern that FindEntry recognises as ours, I build a disconnected one-row recordset in SnapshotRow. It moves to the pattern's bookmark and reads each field's name, type, defined size and value. It then creates a fresh Recordset with the same columns appended as nullable, opens it static with batch-optimistic locking, adds one row and writes the values. Foreign patterns keep the existing path through IInitializeRS.

Position matters throughout. I take the bookmark of the added row before ItemOfCurrentRow runs. After the snapshot I move back to it, and I move back again after InitializeClone, in case the callee or the foreign path moved the cursor, so AddNew always leaves the collection on the new row. One thing to check is whether every column type survives Append with its defined size, including long text and binary columns. Another is whether a null value writes cleanly through WriteField. The snapshot only carries values, not keys or attributes, which is all a clone needs. The interface comment for AddNew needs rewording to say that a same-collection pattern is handed a one-row copy.

For the parent link, a script that calls AddNew on the Recordset bypasses the collection, so the new row never gets the parent column set. I fill it in while the save protocol runs, just after items are created for rows that lack them. LinkNewRows returns early when there is no parent column, when parentId is 0, or when the recordset has no such field. Otherwise it filters on pending records and walks them. Every row whose status has adRecNew and not adRecDeleted, and whose link column reads as 0, gets parentId. Rows where the script set a link itself are left alone. Because the pending-records filter would otherwise stay in place, I restore the collection's own filter afterwards with ApplyOwnFilter. The header comment needs a line saying that a caller's filter gives way to the collection's.

The header also needs the two new private members. The test item CTestPozycja should implement IInitializeClone, reading Poz_Nazwa from the pattern, recording "clone <name>" and writing the name with " (kopia)" appended to its own row.

The tests should pin down several things. Cloning an item of the same collection yields the pattern's name plus " (kopia)", and the pattern's row stays unchanged. The new item is current after AddNew. A row added through the Recordset by a script is saved with the collection's parent id when its link column was empty, and keeps its own value when it was set. After saving, Count and Item still honour the collection's filter rather than the pending-rows one.